Worker threads that analyse a position need a reliable way to tell whether the game has changed since they captured it. Today comment and text edits change the game silently: no flag or counter moves. Every change to a game, including text, should be recorded, so stale results can be detected.

Right now a game records edits only by OR-ing kTreeChanged or kHeaderChanged into changeFlags. Comment operations such as SetComment, SetCommentFromECH and StoreBadPGNText alter node text and clear app.commentNodes, but they leave changeFlags untouched. Nothing counts edits, so a worker holding a node reference cannot tell whether the game moved underneath it. I am adding a MarkChanged(flags) member that raises the flags and bumps a revision counter. Then every mutation gets one place to call, and IdentityOf can pair serial, revision and node. For text edits I pass 0, because no tracked flag describes them, yet the revision still has to advance. In SetComment both exits need the call: the early return after clearing a comment, and the normal end.

The other mutating sites need the same treatment. The bookmark, stored-position, ECO, EnterMove and DeleteLines paths move from the raw OR to MarkChanged, and list_insert, PromoteOnce and SetPositionFromFEN gain a MarkChanged(0) call. Any remaining direct writes to changeFlags still need a check. A test should set a comment, replace one, clear one, and store bad PGN text, then assert that revision() rises each time while changeFlags stays as it was.